The viewer takes exactly one model on the command line. Naming a second one is refused with "one model at a time", and a folder cannot be given at all. Looking through a collection of .3ds files therefore means starting the viewer once per file. I want to pass several models, or a directory that stands for the .3ds files inside it, and have each model keep its own textures and its own snapshot. A snapshot should be able to name a directory that gets one PNG per model. Clear mistakes, such as a directory with no models in it, should still be refused with their reason.

Today the parse loop keeps a `modelGiven` flag. The first plain argument becomes `options.model`, and any later plain argument fails with "one model at a time: " followed by that argument. Once parsing ends, a model given without --textures gets `options.textures` set to the model's directory. --snapshot accepts only names that `endsWithPng` approves, and otherwise refuses with a message asking for a name ending in .png. Everything here assumes a single model, so both the options and the tests are built around that one string.

What I need is a list. I will keep `options.model` as the first model, because code elsewhere probably still reads it, and add `models` next to it to hold every model with directories expanded. A plain argument goes through a helper. If the argument is not a directory it is added as given, which leaves missing files for the loader to report. If it is a directory, I list its entries, keep those whose extension lowercases to ".3ds" and that are not themselves directories, and sort them. Sorting by string puts "A.3DS" before "b.3ds", and the test expects exactly that order, so a plain sort is enough. A directory containing nothing matching is an error, "no .3ds file in " plus the path, because silently showing the sample in its place would be confusing. A read failure is reported with the message from the error code.

Each model also needs its own textures and snapshot. The single `textures` string stops being enough when models sit in different folders. `texturesFor` returns the --textures value when one was given, and otherwise that model's directory. To do that I have to record whether --textures was given, which means copying `texturesGiven` into the options. `snapshotFor` returns the single file as it is. When --snapshot ends in a slash, `snapshotsInDirectory` is true and the snapshot becomes the directory plus the model's stem plus ".png". For "x/jet.model.3ds" that must give "jet.model.png", so only the last extension is dropped. With no snapshot asked for, it returns an empty string.

Validation needs two adjustments. --snapshot should accept a directory ending in "/" as well as a .png name, and the message should mention that choice. After parsing, several models combined with a single snapshot file must be refused, because every model would overwrite the same PNG. That check can only run once all arguments have been read, since --snapshot may come before or after the models. I considered letting a single file be overwritten repeatedly, but nobody would want that result.

Elsewhere, the viewer probably has to page between models with the keys, set a title saying which model is shown, and handle --watch, which I am parsing into `options.watch`. Those parts belong outside the parser. The usage text and the comment on `parse` should describe the new cases.

The tests should cover several things. Both refusal messages must match exactly. A mixed argument list of a file followed by a directory must keep the file first, then the directory's models in sorted order. The directory listing must skip a non-model file, a name like "d.3ds.bak", and a subdirectory called "sub.3ds". `model` must equal the first entry, and `watch` must be set. `snapshotFor` must give the directory form. `texturesFor` must return the model's own folder, and an empty string for a bare "first.3ds". When --textures is given it must override every model's folder. Finally, an empty directory must be refused with its message.